When the background photo preparer passes over a large file, either because it is not a picture or because the copy budget is full, nothing remembers that. Every later look through the folder decodes that file again for nothing. The picture cache also forces a fresh look each time it meets a settled photo without a copy, so a full budget means heavy decoding on every tick. A file should be decoded again only when its stamp changes or when room has freed up for its copy. Room left by a removed photo should go to one that was passed over.

Right now `lookThrough` skips a file only when `copies_` already holds an entry for its identity with an equal stamp. That entry exists only when a copy was actually stored. There are two other ways out of the loop. When `silently` fails to decode, the code just continues. When the encoded copy would push `bytes_` past `budget_`, it warns once and continues. Neither path writes anything down, so every later look decodes those files from scratch. `PictureCache::decode` makes it worse. For any settled file whose `copyOf` comes back empty, it calls `prepareFolder(folder, true)`, which forces a look even when the folder is unchanged. With the budget full, each shown photo that missed out triggers a full re-decode of every passed-over file in its folder.

My plan is to record the outcome, not only the successes. `Copy` gets a `needs` field. A failed decode is stored with an empty jpeg and `needs` 0. A copy that did not fit is stored with an empty jpeg and `needs` set to the copy's size. One helper, `isDone`, called with `mutex_` already held, decides whether a file needs another try. The entry must exist with the same stamp, and then one of three things must hold: it has a jpeg, or `needs` is 0, or `bytes_ + needs` still exceeds `budget_`. That last condition lets a file passed over for room come back on its own once space frees up, without a separate queue. A public `lookedAt` wraps it under the lock, and the cache calls it before forcing a folder look. A plain "have I seen this" flag would be simpler, but it would stall passed-over photos forever even after copies were dropped.

Several things follow from keeping empty entries in `copies_`. `count()` has to count only entries with data, or the tests and anything reading it would see failures as copies. The erase path subtracts `old->jpeg.size()`, and that is 0 for empty entries, so `bytes_` stays right. The existing drop of copies for files gone from the folder should clear the empty entries too, since they carry `folder`. I still need to confirm it does not filter on jpeg. Because the drop runs after the loop, room freed by a removed photo is probably only used on the following look. The test should expect that two-step behaviour and not one look. Whether that second look happens without `evenIfUnchanged` depends on how `lookedThrough_` treats a folder modified time that is not yet settled. I need to check that path.

I'm also adding a `decodes_` counter, incremented under the lock just before each decode attempt, failures included, and exposed through `decodes()`. Without it a test can't tell "skipped" apart from "decoded and threw away". Separately, the settled-time comparison appears both in `settled` and inline in `lookThrough`, so I'm pulling it into `settledSince`.

An edge case is a file rewritten with identical bytes. Its stamp changes, so the stored entry no longer matches and it is decoded again, which is correct. Another is a copy that needs exactly the remaining room. The comparison is strictly greater, matching the store check, so that copy fits.

In the tests, budget-of-one should pin down that three files mean three decodes, that a forced `prepareFolder(zp, true)` leaves the count at three, and that rewriting one file raises it to four. A second test sizes the budget for one and a half copies and expects one copy from three decodes. It then removes the file that has the copy, expects zero copies after the next look, and expects one copy and four decodes after the look after that.